Several screen-reader and mouse paths in the teaching programs fall short. In Brennick the end of a run puts the student on the trace's "where the mitochondria were added" text. That text and the additions text can also be typed into, though they only label the trace. In mutate and Pelloric a wrong charge answer is not announced where the student is. The ammonium sulphate and SDS-PAGE forms do not open on their headings. Clicking an option to the right of its short caption does nothing. Each of these should behave as a keyboard or screen-reader user would expect.

Today brennick2 builds Text1 and Text2 as TextBoxes on graph1, with accessible names and borderless blue-on-white styling. endOfRun hands focus to Text1 through focusAfterRun. A reader therefore hears the end of the run as an edit field holding the mitochondria label, not as the trace it just drew with its scale. Because they are TextBoxes, a student can also type over, space or backspace into the labels. The existing keyboard test expects focus on "Text1" at the end of the run, and that expectation is what has to change.

I'll make the two texts labels through addLabel and mark them readable. One ordering point matters: Qt reads a label's text as it is first set, so each must be marked before its text is set. Text1 is therefore created empty, marked, and then given trace::kText1. In endOfRun focus goes to graph1. While the run goes on, start_Click puts focus on Label4 with focusAfterStep, so the run is heard as what it incubates. Moving from there to the trace when the run ends is then a change a reader reports. If the student tabs away during the run, that place should be kept, and a parameterised test will pin both cases. A further test checks that "q", Space and Backspace leave both labels' text unchanged. In the walk test, the end of a run should read "oxygen electrode trace…" on graph1, and tabbing on to Text1 should read "where the mitochondria were added mitochondria".

For the option clicks, OptionButton inherits QRadioButton's hitButton. That method only accepts the indicator and the caption. The form's design gives each option a wider box, so a click in the empty space to the right misses. Overriding hitButton to accept the whole rect() is the smallest fix, and it keeps nextCheckState and the Click path unchanged. I could instead shrink each button to its caption, but that would break the form's layout. The OptionSelection test gains a "right of the caption" way that must run Click exactly once, like an ordinary click. The walk tests click three width-minus-three points on real forms: Enzyme's "incubation time", Mondrit's "1:1000" and Brennick's "500 nmol". For Enzyme they also check that its prompt opens.

The headings: Form6 marks its "SDS-PAGE electrophoresis" Label4 readable so it is read first as the form opens, matching the chromatography forms. The ammonium sulphate form should open on its "Ammonium sulphate fractionation" Label2 in the same way. I still need to look at how that form sets its initial focus.

For mutate and Pelloric I'll write the paths as data. kWrongCharge translates the exon and answers with Option22, which its comment calls +0.5, a charge that is never right. kWrongChargeTwice adds Option44, "-4.5". After either, focus should sit on Label19 reading "Try again", and Tab should go back to the charge options (Option22). The second wrong answer matters because "Try again" is already standing, so the verdict has to take focus again and not stay silent. For the codon questions, Tab from a wrong answer should read "Try again" on tryagain, and from a right one "Correct" on correct. A second Tab goes on to OK. I still need to check how those forms give focus to the verdict.

The edge cases are the repeated verdict, the student who moves during the run, and the run's completion hiding and showing buttons without stealing a place the student chose. One small cleanup: the print test loops over Text1 and Text2 typed as TextBox, so it becomes auto.